Every ParameterStore accessor takes the parameter's name as a plain QString, and a name the store does not know is only reported at run time by throwing UnknownParameter. A misspelt name in a caller compiles cleanly and fails only when that code path runs, which may be rare or never reached in testing. The store's calls should instead refuse a misspelt parameter name at build time. A name of the wrong kind, such as a display passed where a parameter is needed, or asking for the text of an option group, should still be reported at run time.

Today ParameterStore declares optionIndex, setOptionIndex, optionText, text, setText, time, setTime, date, setDate, isEnabled, setEnabled and setDisplayText, all with a const QString& name. ParameterValues looks the name up and throws UnknownParameter when it is missing or of the wrong kind. That makes each call site that names a fixed parameter a string literal that the compiler cannot check. ParameterValues also holds its own string copy, such as kConversionGroup spelled "FlowmeterConversionGroup", which could drift from the catalogue.

I plan to make every one of these methods take a ParameterKey from ParameterKeys.h, included at the top of the header, passed by value. Callers that name a fixed parameter then write a constant such as Param::FlowmeterConversionGroup, and a typo fails to compile. I could add key overloads beside the string versions, but that would leave the unchecked path open, so I replace the QString signatures outright. Inside ParameterValues each method turns the key back into a name with key.name() and runs the same lookups as before, including valueOfKind and the display map in text(). Its behaviour should not change. kConversionGroup can come from Param::FlowmeterConversionGroup.name() so that the spelling has one home. I update the header comment so it no longer promises a runtime check of the name alone. It now says a misspelt name does not compile, while a key of the wrong kind still throws UnknownParameter.

Some code walks the catalogue by its runtime names, for example pageValue, setPageValue and pagesDifferFromStore iterating definitions. That code cannot use compile-time constants, so it converts with ParameterKey::fromName. Whatever fromName does with an unknown string needs a look, but catalogue-driven names should always be known. Every other caller of the store, such as the window, the runtime readout that calls setDisplayText, and any tests, has to move to keys, and the compiler will flag each one that does not.

Tests should pin down that wrong-kind access still throws. Cases include setText on a TimePicker, time() on a non-time parameter, and an option call on a text edit. They should also check that text() on a derived display key still returns the display. A round trip through setPageValue and pageValue for each ParameterKind should show that the conversion from names loses nothing.